The entity reader now reads polylines as model space shows them. Blocks are placed, and a polyline that sits only in paper space or in a block never placed is not drawn. The summary line does not account for any of this. When a polyline count comes partly through block placements, the line gives no hint of it. When nothing is drawn on the chosen layer but the drawing does store polylines there, the line says nothing useful, or wrongly says the drawing holds none. The summary should explain both cases and point to the stored geometry.

Today summary_line takes the counts, the layer and an optional held_by set of layer names. With a nonzero count it prints polylines and vertices on the layer. With zero counts it appends hint(), which says "the drawing holds no polylines" when held_by is empty, or names the layers that do hold them. That wording assumes a stored reading. After a world reading, an empty held_by probably means model space shows no polylines, not that the drawing stores none. The line also says nothing about placements.

I'll add a nullable const EntityReadNotes* world parameter, so a null pointer keeps today's output exactly. When polylines were written and world->placed_polylines is nonzero, I put "(N through block placements)" right after the polyline count, before the vertices. When nothing was written and world->stored_polylines is nonzero, the line says the drawing stores that many polylines of the layer that model space does not show, in paper space or in unplaced blocks, and that --geometry stored writes them. It returns early there, because held_by's hint would be misleading. Otherwise hint() gets a world flag and, when held_by is empty, switches its wording to "model space shows no polylines". I pass the flag rather than the notes because hint needs only that one fact.

Callers and the header declaration must pass the new argument. Stored readings and the word scan pass null. Tests should pin the null-world output as unchanged, and cover placed count zero versus nonzero. They should also check singular and plural in the stored message, that the stored message wins over the layer hint, and the model-space wording for an empty held_by.